Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the word-processor dialog constructor, the long prompt label, the test message call and the WordProcessorPath signature in both the source and its header. Others are laid out differently from what the formatter now produces, such as one-line case labels and single-line function bodies. Bring these files in line with the current style so that format checks pass and diffs stay clean. No behaviour should change.

The word-processor dialog code works, but its layout no longer matches the formatter's current output. The WordProcessorDialog constructor signature and the WordProcessorPath declaration and definition each sit on one long line. The first Static label in form_.controls carries its prompt text on the same line as the id and kind. The ui.message call before the launch test packs its brace-initialised argument across lines in a way the formatter now lays out with one field per line. The other files show the same drift. Short case labels share a line with their return. titleOf has its body on one line. One call in writeFontFile is split where the formatter now keeps it joined. The cause is probably a change to the formatter's rules, so the fix is to re-run the formatter, not to hand-edit single spots.

I leave all tokens alone, including the 254 limit on the command text, the resource name, the caption, the control ids, and the ok/cancel return checks. Only whitespace and line breaks move. The long string literals are already split into adjacent literals, so rewrapping does not alter the text the user sees. I could wrap only the lines that are too long, but the other files need reflowing as well as wrapping, and hand edits would drift again on the next formatter pass.

The header declaring WordProcessorPath gets the same wrapping so that the declaration and definition stay visually matched. Other files the formatter touches should be included in the same pass. No new tests are needed, because behaviour does not change. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to fix.